Matches can't be snapshotted and restored whole yet. The game state is one big struct. It mixes the loaded collections and the sound device, which a match only reads, with the per-tick values such as stats, the RNG and sprite references, and with the sprite world itself. Taking a copy of "the match" therefore means copying image lists and a sound device, or picking fields out by hand. I want the state laid out so a snapshot can copy the match's values as one plain value, share the resources without copying them, and hand the sprite world to the engine's own copy and restore. Code that reads `gs.dor`, `gs.engine` and the rest should keep working unchanged.

Right now GameState derives from Options and holds everything in one place. It has pllist1, pllist2, the environment collection, Sound, the environment fingerprint and paths, defaultStats and the two Tstats, tickError and warningText, the TSpriteEngine, the SpriteRef members for players, cursors, background and bulletLabel, backgroundImage, and the mt19937 with Random. The engine is gaining snapshot() and restore() for its sprite world, and SpriteRef is explicitly a slot-and-generation reference so that a restored world finds the same sprites. What's still missing is a way to capture the rest of a match alongside that world. With everything in one struct, a copy drags along the ImageLists and the SoundOutput, which shouldn't be duplicated and may not even be copyable.

So I'll split GameState by role. MatchResources gets what a match uses without changing: the collections, Sound, and the environment fingerprint and paths. Those last three move here from the middle of the struct because match setup writes them once and the replay only reads them. MatchValues, derived from Options, gets every value a tick reads or writes, including the SpriteRefs and the rng, so copying it whole is a complete value snapshot. GameState then inherits both and keeps the engine as its own member, since the engine's world goes through its own snapshot type and not a plain copy. I could give GameState a custom copy function listing fields instead, but every new field would then have to be remembered there. The base-struct split makes "copy the values" a single assignment and keeps every member name reachable as gs.whatever, so existing callers don't change.

One edge case is that Options stays a base only of MatchValues, so a copy of the values carries the thirteen options as they were at match setup. That's what a replay wants. Another is that backgroundImage is an ImagePtr, a shared pointer into sys, so copying it shares the picture rather than duplicating it. That fits the rule that pictures are shared. I should check that nothing takes a GameState by a base in a way that now becomes ambiguous, and I'll drop a leftover unused `gs` reference in the window code while I'm in there.

Tests should pin down a few things. Assigning a MatchValues copy back after some ticks should restore stats, rng output and the sprite references. Paired with engine restore, a restored match should play the same course as the original. The resources must stay shared and untouched by any of this.